Pages that rely on optional content membership dictionaries with visibility expressions or policies, or on forms flagged as needing new appearances, draw wrongly today. MuPDF takes both as the file has them, so content that should be hidden shows, and form fields show stale appearances instead of their current values. Loading a page should settle both before anything draws it, so rendering, recording and text match what the document means.

Right now FPDF_LoadPage loads the page, sets up the transform from /UserUnit and returns it, with nothing done to the page's optional content memberships or field appearances. The helpers that rewrite memberships into a form MuPDF evaluates correctly, and that regenerate text and choice field appearances when /NeedAppearances asks for it, both change the document in memory. So the work belongs once per page per document, not once per load. I keep a pagesPrepared vector of bools on the document, grown on demand to the index, and check it before doing anything. I mark the page as done before trying, so a page whose preparation throws is not retried on every load.

Both helpers throw on failure. I wrap them in fz_try/fz_catch and log with logCaught, so a broken membership or field leaves the page as the file has it and never fails the load. The call goes after the failure check that drops the page and returns nullptr, so it only sees a page that loaded. Tests should pin down that a membership's expression or policy decides visibility, that memberships referring to themselves are left soon, and that a stale field appearance is regenerated.